After a form saves its work to the database, it still counts as holding unsaved work. Closing it afterwards asks whether to discard changes, even though nothing is lost. The same happens when a form empties its fields for the next entry or keeps some choices. The prompt should appear only when the form holds something typed since the last save. Any successful save made from the form the user is working in should count as saving that form, whatever the form does with its fields once the save is done.

Today UnsavedWorkGuard records a saved state when its form is already visible at construction, and otherwise only when something calls MarkSaved. Forms that write to the database probably do not all call it after saving, so the guard compares against a stale baseline and asks the Question on close. Adding a MarkSaved call to every save handler would be scattered and easy to miss. The single point every save passes through is SqlTransaction::Commit. It is gaining an OnCommitted listener hook that runs after a successful commit.

I plan to register one listener the first time any guard is constructed, using a function-local static so it happens once. When a commit fires, the listener finds the form in use: the active modal widget, or failing that the active window. It takes that form only if it is a visible QDialog, and looks up its guard with UnsavedWorkGuard::Of. Only that form is marked saved; a form underneath keeps its own unsaved work. The call to MarkSaved is queued instead of run directly. The commit happens in the middle of the save handler, and the handler may still clear fields or keep choices. The snapshot has to capture what the form holds after the handler finishes.

Edge cases: a commit made when no guarded dialog is active does nothing, and a guard destroyed before the queued call runs drops the call because the guard is the context object. A test should save from a guarded form and then close it without a prompt. It should also check that a dialog under a modal one still prompts after the modal one saves.